After Open, the first item in the measurement list is the file's path, not its first line. Save, Copy and Print always skip the list's first entry, so a list filled any other way loses its first line. The list should hold only the file's lines, and every entry should come back out.

Right now `openedFileHeader` turns the path into Latin-1 bytes. `measurementFileEntries` puts that header in front and reserves one slot for it. The received-text assembly leaves out entry 0 and loops up to the entry count inclusive, so the last pass adds a bare CR LF. That convention only holds up when entry 0 is the path. For a list set directly, Copy silently drops "A" from {"A", "B…", "C\r\nD"}. Keeping the header and hiding it from the view would leave that trap in place. So I'd rather drop the header and have the assembly start at index 0.

The assembly then writes each entry with CR LF, plus one closing CR LF. An empty list gives empty text. Every caller of `openedFileHeader` probably goes away, starting with Open in the document actions, and that needs a look. The property test's model, the fuzz target and the main-window test need to drop the header and check the round trip. Saving the huge file should give back the file bytes plus two CR LFs. An entry containing CR LF comes back from Open as two entries.